Running `vktgera numbering` with no --type, or with --type TODOS, succeeds without --write. All it reproduces is the window's note that no TODOS folder exists. Numbering should require one real object type, with or without --write. The usage text, --help and the header comment should say so, so the command is never run to no purpose.

At present ParseOptions rejects TODOS for numbering only when --write is given, with the message "numbering --write needs --type with one object type, not TODOS". Without --write, the default type TODOS passes. The run then does what the window's "Gera Numeração" does for TODOS, which is only to report that no such folder exists. That is a successful-looking run with nothing in it. I could keep the old check and just warn on the dry run, but the output is useless either way. So I'm widening the failure to cover every numbering command whose type is TODOS. The new message is "numbering works on one object type: --type TYPE, not TODOS". The type comparison is case-insensitive, so "todos" presumably normalises to "TODOS" before this check, and that still needs a look.

The help has to match the new rule. The usage line becomes "numbering --repo NAME --type TYPE [--write]" in both UsageText and the header comment. The --type description must also say that numbering needs a type other than TODOS. Tests should pin down four cases:
- numbering without --type fails.
- numbering with --type TODOS fails, with and without --write.
- numbering with a real type still parses.
- --write on other commands still fails with "--write is for numbering".